The Unicode white-space test and the trimming helper live inside the mail text-shaping code, so other mail code such as message parsing has to reach into that module just to trim strings. Move white-space handling into a small shared place that every mail component can use, with no change in behaviour.

Today mail_text.h exports is_white_space and trim_text next to the snippet and the HTML/plain-text renderings. The message parser includes it for those helpers and for the HTML/plain-text renderings. It calls trim_text to strip a Content-ID before removing its angle brackets, and to decide whether an empty plain body should be filled from html_to_plain_text. I want a separate white_space.h that owns the White_Space rules. The parser and mail_text.cpp will both include it, and mail_text.h will keep only what is really text shaping.

In this file the work is swapping trim_text for trim_white_space and adding the include. I take its semantics to be the same: trim at both ends using the White_Space property. The parser still includes mail_text.h, probably for plain_text_to_html and html_to_plain_text, so that include stays. In mail_text.cpp, words is rewritten on top of white_space_length, which I read as the byte length of a white-space sequence at the front, zero when there is none. Edge cases a test should pin down:
- an all-white-space body still counts as empty and triggers the HTML fallback;
- non-ASCII spaces such as U+00A0 or U+3000 around a Content-ID are still stripped.